Uninstalling an application that the desktop session runs on, or the terminal this program was started from, currently asks that process to quit and can force it. That can take down the user's session or the launching terminal. Such applications should be refused with a clear message telling the user to close them first, with nothing asked to quit and nothing removed.

Today uninstallApp plans the removal and, if removalObstacle finds nothing, calls quitApplication straight away for every kind of app. The only gate is consent. It does not check whether one of the app's processes is one we must never quit, such as a session process, the display server, or an ancestor of this program. I plan to add a runsSession hook to UninstallerEnvironment. The standard wiring answers it by checking the app's processes against the session process finder's isProtected. The engine then refuses with a clear message before any quit is requested. I put the check in the engine rather than inside quitApplication so the refusal has its own message and is not reported as "did not quit". The result also does not set stillRunning, because offering a force quit there would be wrong. Both the check and the quit apply only when removalTakesTheProgram holds for app.kind, so removing a launcher never touches processes.

The existing test for "nothing is asked to quit before the removal is known possible" gains a case. runsSession returns true for Vim, and the test pins that the failure message contains "runs this desktop session" and that quitApplication is never called. The header comment and the wiring file's top comment also need updating.